Printing a rotation sheet should go through the normal print window. Today the rotation sheet opens in its own window, and the only way to get it onto paper or into a PDF is outside the usual print flow. Users want the print window to offer the rotation sheet as a layout next to rows and columns. It should preview on a single page and save to PDF like any other printout. Picking it should be a one-off choice: the stored print layout must not change, so the next print opens on rows or columns again. The rotation sheet window should also answer F1 with the rotation help topic.

The rotation sheet currently lives only in RotationSheetWindow, opened from the "Rotation/Rotation sheet…" action. The existing test there checks that the lineup edit shows "S" and that the rules and mark are kept. The print path, reached through printCommand, offers only the layouts that PrintOptions already knows. So a coach who wants the sheet on paper has no route through PrintWindow, PrintPreviewWindow or the PDF save that other printouts use. That gap is the need. The F1 gap is smaller: the sheet window probably doesn't route help requests, so nothing reaches helpTopics.

I'd rather add the rotation sheet as one more layout value in PrintOptions and pick it with a radio button named "rotationSheet" in PrintWindow than give the sheet window its own print button. That way preview, page counting and PDF export all come from existing code, and chosenOptions reports the layout as RotationSheet. The drawing code behind the preview needs a branch that renders the sheet and fits it on one page. It should likely reuse whatever RotationSheetWindow paints, and that still needs a look.

The tricky part is persistence. The print window probably saves the chosen options so the next print opens with them. A rotation sheet is a special printout, so saving it as the default layout would surprise users the next time they print ordinary rows or columns. When options are stored, the RotationSheet layout has to be skipped or mapped back to the previous layout. LoadPrintOptions on the document data must then never return RotationSheet. For F1, the sheet window should hand the topic "rotation" to the same help hook other dialogs use.

The tests should pin down four things. Selecting the radio button changes chosenOptions. The preview's pageCount settles at exactly 1, and since rendering may be deferred, QTRY_COMPARE fits. Saving through savePdfAction and the file dialog writes a PDF with one page, and lastResult is ok after OK is clicked. Afterwards, the stored layout is not RotationSheet. Separately, pressing F1 in the sheet window records "rotation" as the first help topic.